When the program is installed, Help and the font-download link open nothing. The current code only looks for the manual in a "manual" folder next to the executable. That is where the build tree puts it, but an install puts it under share/doc/varnel/manual. The installed program should find its manual in the install tree and still prefer a manual placed beside the program, as in the build tree.

The manual's own check also lags behind the manual. It should cover the newer sections and commands: other encodings, unconverted items and F8, the report and -j options, and EWTS.

Today ManualIndexPath uses ManualDirOverride when a test has set one. Otherwise it takes QCoreApplication::applicationDirPath() plus "manual", then index.html. The comment beside it assumes the install places the manual in the same spot beside the program. For an installed program that no longer holds: the manual lives under the prefix's share/doc/varnel/manual while the binary sits in bin. So Help and the fonts link resolve to a file that does not exist, and the tests in this file only ever exercise the build layout.

I want the lookup separated from the application path so it can be tested. FindManualIndex(programDir) first checks programDir/manual/index.html and returns it if present. Otherwise it tries the installed location: programDir joined with a relative path, cleaned, then index.html. If neither exists it returns the beside path. That keeps the existing "missing manual changes nothing" behaviour naming the same place as before.

I will not hard-code "../share/doc/varnel/manual". The relative part comes from the build system as VARNEL_MANUAL_FROM_PROGRAM, exposed through InstalledManualRelativeDir(). That way a distribution that changes the bin or doc directories still gets a correct path. The build configuration still needs a look to make sure it defines that macro from the install directories. ManualIndexPath keeps the override first, then defers to FindManualIndex.

In the new test I build a fake prefix in a QTemporaryDir with a bin folder and create the installed directory from the relative path. The relative path may contain "..", so I clean it and assert it stays inside the prefix. I also check that the relative path really is relative and ends in doc/varnel/manual. Then I check three states:
- With nothing present, the beside path is named.
- With only the installed index present, that one is found. I compare canonical paths because the temp directory may be reached through a symlink and the cleaned path can differ textually.
- Once a beside manual also exists, it wins.

Separately, the manual content test should track what the manual now documents. It should look for the section ids other-encodings, unconverted and background. It should also check for the strings for the next-unconverted context menu item in Tibetan and Chinese, F8, and the CLI's "--report FILE" and "-j N". Those two match the usage text now printed by varnel-convert and checked by the CLI usage test. It should check for EWTS too, so the manual and the command-line help do not drift apart.